The UI timer gives no way to ask how long until it next fires, so tests and callers cannot check that enabling, disabling or changing the interval really restarts or stops the count. I want that query, and a plain, non-copyable timer class that is not a QObject.

Right now Timer derives from QObject and holds a QBasicTimer. It starts the timer with Qt::PreciseTimer and itself as the receiver, then overrides timerEvent and matches on timerId to call Elapse. QBasicTimer cannot report the time left. Keeping the QObject base only for timerEvent also makes Timer take a parent and carry the whole QObject surface. I'll hold a QTimer by value instead. I set PreciseTimer once in the constructor and connect timeout to a lambda that calls Elapse. Restart then only needs start(interval_) or stop(). The lambda captures this, but the connection belongs to timer_, a member that dies with the object. I still delete copy and assignment explicitly so a copy can never keep a stale this.

RemainingTime forwards QTimer::remainingTime. That gives -1 when stopped, which covers a disabled timer and an interval of 0 or less, since Restart stops in both cases. The constructor loses its QObject* parent, so any caller passing a parent or relying on parent ownership needs a look and probably must own the timer directly. A test should check these cases: the time left is -1 when disabled or at interval 0. It is positive and no more than the interval when running. Setting a new interval restarts the count, while setting the same interval does not.